Opening a file for writing in "create new" mode is meant to fail when the file already exists, so that an existing file is never overwritten. On POSIX systems this works. On Windows it does not behave as intended, because the C runtime there does not honour the exclusive-create flag in the mode string. The request is to make "create new" behave the same on Windows: a new file is created when none exists, and the open fails when a file is already at that path. Callers rely on this to avoid clobbering existing data.

Today every write mode goes through OpenStream, which passes the mode string from ModeText to fopen, or to _wfopen on Windows after converting the path and mode to wide strings. For WriteMode::CreateNew that string is "wbx". glibc and other POSIX C libraries read the "x" as O_EXCL. The Microsoft runtime does not treat "x" as exclusive creation. The Windows "create new" path therefore does not get the guarantee that the name promises.

I want a dedicated opener for the CreateNew case and leave the other modes on OpenStream. On Windows I open the wide path with _wsopen_s using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, _SH_DENYNO, and read/write permission bits. Then I wrap the descriptor with _fdopen in "wb" so the rest of the code still gets a FILE*. If _fdopen fails I close the descriptor so it does not leak. On POSIX the new function just calls OpenStream with ModeText(WriteMode::CreateNew), which keeps current behaviour there. Trying to work around this inside the mode string is not an option, because the runtime offers no spelling for exclusive creation. Checking for existence first and then opening would leave a window in which another writer could create the file. This requires fcntl.h, io.h, share.h and sys/stat.h on Windows, and ModeText has to move above the new function because it is now called there.

OpenWrite branches on the mode. Every path still returns nullptr on failure, so callers see "file exists" the same way they see any other open failure. A test should open an existing file with CreateNew and expect nullptr, with the file's contents left unchanged. It should also create a fresh file and check that the bytes written land in it. Ideally it runs on both platforms.